Under a Japanese locale, the window's captions don't get the installed Japanese proportional face (IPAPGothic). The font lookup treats the face as missing and falls back. The captions should use that face whatever the locale, since the package depends on it for proportional Latin letters.

Today `installed` takes each candidate name and keeps it only if `QFontDatabase::families(QFontDatabase::Japanese)` contains that exact Latin string. Under a Japanese locale the font configuration lists IPA fonts by their Japanese names, such as "IPA Pゴシック". The Latin "IPAPGothic" is then only an alias and never appears in the list, so an installed face is judged absent and the captions fall back to something else.

I'd rather not hard-code the Japanese spellings, because they vary by font and locale. Instead I first check that the family exists with `hasFamily`. Then I ask `QFontInfo(QFont(family)).family()` which face the name actually resolves to, and test that resolved name against the Japanese list. I keep returning the Latin name, so the callers and the order stay the same. The `hasFamily` check matters because a missing family still resolves to some fallback face that might itself support Japanese. A test should run under both C.UTF-8 and a Japanese LANG, skip when IPAPGothic is absent, and compare the caption font's resolved family with IPAPGothic's.